Opening the deploy page for a project with thousands of track files is slow. Most of the wait goes into finding each file and describing its size and modification time, and then into filling the two lists row by row. The list should appear much faster. Every row must look exactly as it does now: the same name, size text, date text, path, byte length and picture. The total size must come out the same. Files that are missing, empty, not regular or given by a relative path must still be treated as they are today.

Today `addTrackFile` checks each candidate with `foundAt`, which builds a `QFileInfo` and accepts an absolute path to a regular, non-empty file. The row then reads the name, size and `lastModified()` from that `QFileInfo`. `lastModified()` yields a `QDateTime` in local time, which `dateText` formats. For thousands of rows, building one date object per row is costly, because each one consults the system's time zone again. The page side is also slow. Rows are appended one at a time through `addRow`, `setCellTag` and `setRowPicture`, with a fresh picture lookup for every row. With thousands of rows, that took longer than finding the files.

For finding a file, one `::stat` on `QFile::encodeName(path)` gives everything the row needs: the type, the size and the modification seconds. `stat` follows symbolic links, so "regular file after links" keeps its meaning. I still reject a failed stat, anything that is not `S_ISREG`, and `st_size <= 0`. The name no longer comes from `QFileInfo::fileName()`. I take the part of `found` after its last slash. `found` always starts with a slash at that point, so the cut is well defined.

For the date, I call `tzset()` once when a `DeployRows` is constructed. Each row then uses `localtime_r` and an `snprintf` into "YYYY-MM-DD hh:mm:ss". I considered `QDateTime::fromSecsSinceEpoch` per row, but that is still one date object per row, which is the cost I want gone. If `localtime_r` fails, or the year falls outside 1 to 9999, I fall back to `dateText` on a `QDateTime`, so odd timestamps still get Qt's answer. I still need to confirm that `dateText`'s format really is that zero-padded ISO-like form. If it differs, my text must follow it. The constructor also has to be declared alongside `DeployRows` in its header.

The total size currently sums `row.length.toDouble()`. Length is a whole byte count, so I read it with `toLongLong()` and convert it to double once. That keeps large values from being parsed as floating text.

On the page, I build each list's `QTreeWidgetItem`s apart from the widget and hand them over with a single `addTopLevelItems` call. This replaces toggling `setUpdatesEnabled` around per-row adds. The icon for each picture name is looked up once per fill and kept in a `QHash`, so rows with the same picture share one icon. A small helper makes an item from a row: the cells up to the list's column count, the missing name as the name column's tag, and the icon when the row has a picture. `appendRow` uses the same helper. I need to check that `Pictures::icon` and the static `ListBox::setItemTag` exist, or add them, and that the tag they set is the same one the run's warning reads back.

Tests should pin down several things. Directories, empty files and relative paths yield no found row. A symbolic link to a regular file is found, and its name is the last component of the path that was found. The size text and length match the file's bytes. For ordinary timestamps, the date text equals what `dateText` gives for the same seconds. The total size equals the sum of the lengths. On the page, each list gets the same rows, tags and icons as before, and the upload list gets only the rows with `upload` set.